When I pick a story with Load File and it can't be opened, the old story stays on screen. But the app now treats the refused file's name and folder as current, so the next save writes the old story over the file that failed. A failed load should change neither the current file nor the story folder.

Right now LoadFile1Click sets m_engine.hub.StoryFolder from the chosen path before it calls OpenStory, and ignores the return value. Inside OpenStory, m_currentFile = path runs no matter what, even though the function already returns `replaced` to say whether the story was actually swapped in. So when loading is refused, the displayed story is the previous one, but its save target and folder point at the refused file. I'll assign m_currentFile only when `replaced` is true. In LoadFile1Click I'll compute the folder up front but store it only if OpenStory succeeds.

I keep AddRecentFile(path) unconditional, because the behaviour I'm after is about the save target, not the recent list. Other callers of OpenStory, such as a recent-files menu, probably rely on it too, so I should check they don't set StoryFolder eagerly either. A test should load a valid story, then attempt one that is refused. It should check that m_currentFile and StoryFolder still match the first story and that saving writes to the first file.